The analysis parameter dialogs (field picker, chart parameters, expression parameters, sheet layout picker) each build their OK/Cancel row by hand, with the same names, captions and OK wiring repeated in every dialog. That is easy to get wrong and hard to keep consistent. Each dialog should get the standard button row in one call, supplying only what OK does.

Today TFormGetFields::TFormGetFields calls AddOkCancelRow with the literal object names "BtnOk"/"BtnCancel" and captions "OK"/"Cancel". It then connects m_btnOk's clicked signal to QDialog::accept on its own. The chart, expression and page-selection dialogs repeat that same block, and only the OK slot differs: accept, BtnOkClick, or a lambda that accepts only when SelectedLayout() >= 0. I want one shared helper, AddParmDialogButtons, in analysis/anldialogs/AnlDlgButtons. It takes the dialog, the layout, the panel and an OK callback, and it returns the same TOkCancelButtons. That keeps the names and captions in one place, and the OK wiring can no longer be forgotten. I prefer it to leaving AddOkCancelRow with a per-call connect, because the callback is the only real variation.

Here I pass [this] { accept(); }, keep assigning m_btnOk and m_btnCancel, and drop the separate connect. The All and Clear buttons stay wired as before. A test should confirm that clicking OK still accepts the field dialog exactly once, and that Cancel still rejects it. That would catch a double connection if the helper wires OK and a stray connect were left behind.